Every start or restart fills the skill task table by copying each title and code out of the rules data into a fresh string, although that data never changes and lasts the whole run. The table should refer to the rules text where it already sits, without the copies, and should still behave exactly as before.

Right now `readDataText` returns a `std::string` built with `block.bytes.substr(...)`, so every task text becomes its own allocation on each fill. The block comes from `rulesData()` and outlives the program, so a `std::string_view` into `block.bytes` stays valid. The out-of-data path returns `""`, a literal, so that view is fine too. I will have `readDataText` return a view and make the `SkillTask` text fields views as well. The helpers that read them (`findTaskDifficulty`, `timeFrameColumn`, `characteristicFor`, `controllingCharacteristic`) can then take `std::string_view`. Where the code builds strings, it turns the view into a `std::string` first: the title passed to `printJustified`, the TIMEFRAMES header, and the time split by `takeLeft`/`takeRight` in `printTaskLine`.

In the tests, `taskTexts` collects views. The stale-data test can no longer use `+=` on a view. Instead it assigns the literal "stale", which has static lifetime, and still has to show that every start, and every restart after `resetProgram`, refills the table from empty. The task-code test joins the codes with `append`, because a `+` chain no longer works on views.